When the destinations file changes on disk, the main window reloads it on the UI thread. If another process holds the file lock, the read blocks and the window freezes until the lock is released. The reading should run off the UI thread and still show its result, or its failure, the same way reload does now. Only the publishing of that result should happen on the thread that owns the store.

Today `DestinationStore::reload()` does everything inside `locked(...)`. It takes the file lock, runs `m_seal.verify()`, reads the destinations through `readFile()` or falls back to `m_seal.trusted()`, and publishes the result. On error it sets errorMessage and throws. Every step touches `this` and `m_seal`, so nothing can be moved to another thread. I split the work in two. A static `load(const ConfigSeal &)` takes the seal by const reference and acquires the `FileLock` on `lockURL(seal.destinationsURL())` itself. It reads through `readFileIfExists` and `Destination::decodeFile`, and builds a `Pending`. It never throws: it catches everything and stores `std::current_exception()` next to the pending state. That state includes the errorMessage, because the inner catch sets it before rethrowing. `apply()` then publishes that pending state and rethrows any stored failure. `reload()` becomes `apply(load(m_seal))`, so its behaviour is meant to stay the same. I should still check that the old `locked`/`readFile` path did nothing beyond taking the lock and reading, with no extra bookkeeping.

I carry the exception as an `exception_ptr` rather than throwing across threads. The failure must still be published, errorMessage included, and it must surface on the store's thread. The header needs `<exception>` and the `Loaded` struct. `MainWindowModel` then runs `load` on a detached thread with a copied seal. It needs guards for a model destroyed mid-read and for store changes that overtake the read. A test should hold the lock from another process and check that the model reports that it is reloading while the banner stays up. After the lock is released, the new state should be published.